The colour picker, the brush picker and the clean brush panel each build their root widget with the same hand-written sequence. It checks the backdrop, creates the root from resources, adds it to the backdrop, and on failure deletes the root and clears the pointer. Three copies of this cleanup can drift apart. The shared panel helper is also named only for press handling, although it now serves as the panels' general support code. I want the root setup done in one place, with the same error codes and cleanup as today, and the helper named for its broader role.

Today CColourPicker::SetupRoot works in four steps. It returns eResourceNotFound when m_pBackdrop is null. It creates the root with CWidget::CreateFromRes(kRootID) and returns eResourceNotFound if that yields nothing. It then calls m_pBackdrop->AddChild(m_pRoot, 0), and if that fails it deletes the root, nulls m_pRoot and passes the error on. CBrushPicker::SetupRoot has the same sequence. CCleanBrush::SetupRoot does too, except that it creates a CImWidget. Only the press helpers (ButtonHeld, Cursor, GiveStep, Heartbeat, WaitForInput, Confirmed) are shared, in the PanelPress namespace.

The fix is to move the attach-and-clean-up step into the shared panel code, next to those helpers. Each panel keeps its own creation call, because the root's type and resource ID differ between panels. I write the creation as a conditional: create only when m_pBackdrop is non-null, otherwise leave the root null. The helper then takes the backdrop and the root pointer by reference. It reports eResourceNotFound if either is null. It calls AddChild, and on failure it deletes the root, nulls the caller's pointer and returns the error. That keeps the two failure codes the panels return now. Because the clean brush's root is a CImWidget*, the helper has to take that type as well, so I probably make it a template over the widget type rather than forcing a cast at each call site. The colour picker's backdrop is a CSMKBackdrop*, so the backdrop parameter should be the base CBackdrop*.

I could put the whole sequence, creation included, behind one call that takes a resource ID. But that would need the widget type as well, and it would hide which factory each panel uses. Keeping creation at the call site is smaller and easier to read. A separate helper file for this one function would scatter the panel support code again. The existing file is the natural place for it, and it is no longer only about presses, so I rename the namespace and header to PanelSupport. That rename touches every user. The colour picker, the brush picker's using-declarations and its PressConfirmed, and the clean brush's GiveStep and InsetClick all need updating, along with the include lines. Anything else that includes the old header still needs a look.

One edge case is ordering. With a null backdrop, the creation call must not run at all, or a root would be built and then leaked when the helper returns early. The conditional expression handles that. With a null backdrop but a non-null root the helper cannot occur from these call sites, but it should still behave sensibly. Since AddChild is never reached, the helper owns no cleanup there. After a successful return the code dereferences m_pRoot right away, for example with FindByID(kOptionsID), so the helper must never return eNoError with a null root.

While in the colour picker I also fix the comment on the ignored UpdateBrushToggle and UpdateTypeIndicator results. The old wording about the widgets being looked up again does not explain why the errors are dropped. The real reason is that the picker still picks colours without the image or the label. Several lines in the picker, the clean brush and the tests run past the column limit, so I rewrap them without changing behaviour.

The tests should pin down three things. SetupRoot with a null backdrop returns eResourceNotFound. A failing AddChild returns its error and leaves the panel's root null with nothing attached. The normal path still attaches the root to the backdrop and wires the buttons as before. The existing colour picker and clean brush tests should pass unchanged apart from formatting.